On the integer level meters, the scale labels are sized only to fill the scale's width. When a meter is wide for its height, as in the mixer strips at 210 x 280, the text gets big enough that neighbouring labels such as "0", "-6" and "-12" overlap vertically and become unreadable. The labels should never run into each other, whatever the meter's proportions. Where the height leaves room, they should still take the size that fills the scale's width. The fix should be covered by tests over the S1M1, S1M3, S1M4 and S1M5 meters, both wide and tall.

Today VolumeMeter::fitFont does one thing when the kind has a fitText. It sets mFont's point size from GlobalFont::fitPointSizeToWidth, using the kind's widest label and the scale rect's width. The bar's height is never consulted. The labels sit at each mark's dB position along the bar, so on a wide, short meter the width-fitted size can be taller than the gap between two marks. The closest marks are the first ones, 0 and -6, only six dB apart, and their ink overlaps.

I will keep width fitting as the upper bound and cap the size by the vertical room. I am splitting this into two static helpers so it can be reasoned about apart from a paint. The first, labelSpacing, walks the look's marks. It finds the smallest gap between successive marks, and between the last mark and the span's bottom, in dB. It converts that to pixels with the bar height over the span. The second, scalePointSize, starts from the width fit and steps down one point at a time. It stops once the label's tight bounding height plus a small clearance (kLabelClearance, two rows) fits within that spacing. It never goes below 1. Using tightBoundingRect, not the font's line height, matters. Line height carries leading and descent the digits do not use, so it would shrink the text more than needed.

I am not changing the layout to make room, and not dropping labels on short meters. Both would alter geometry that other tests pin. Reducing the size is the smallest change that meets the need. One edge case is the bottom "-∞" label. It sits at the bar's bottom rather than a mark, and the span-minus-last-mark term covers the gap before it. Another is a degenerate tiny bar. There the loop bottoms out at 1 point, and overlap may remain, but that is acceptable. The spacing uses the first column's bar height. That probably matches the other columns, but it is worth a check.

The test should not trust the helpers' own arithmetic. For each meter and size, it resizes, grabs to force a paint, and reads drawingFont, columnRects and scaleRect. It then places each label's tight ink where the painter would put it. That means centred in the scale, on the baseline at top plus dB times height over span, with the span's label at the bar bottom plus one. It asserts each ink rect ends above the next one's top. On failure it reports the two labels and the point size. The rows cover the wide mixer-strip sizes for S1M3, S1M4 and S1M5, a very wide S1M3, an S1M1 with the 60 dB span and its shorter label list, and a tall S1M3. For the tall case the test also checks that the size still equals the plain width fit, so the cap does not bite when it need not.

The test needs GlobalFont for that comparison, which means one more include. Other tests of the meters that compare font sizes on short layouts may shift, and those still need a look.